Printing a chart with many records is slow and produces a bloated print job. Each pair of neighbouring visible records becomes its own drawn line on the page, so a day of readings at 0.1 s means close to a million tiny segments, most of them stacked inside the same printed column. The printed series should look exactly as it does now, reaching the same rows in every column. It should cost no more than a couple of points per printed column, as the screen already does. Small charts, where each record gets its own column, must print unchanged, markers included.

Right now DrawSeries walks the visible range and, for each index i, computes PrintedPoint for i and i+1 and issues a drawLine, plus two marker ellipses when markers are shown. Cost therefore grows with the record count and not with the page width. The screen already avoids this by merging the records that land in one pixel column into that column's span, through CSeriesPoints and MergeSeriesSegments. The printer should reuse those merging rules rather than get a second, hand-written decimator. I'll add a CSeriesPoints subclass whose Column, Row and IndexOfColumn use the printed geometry (PrintedPoint and the page's s and u). Its Ordered() also requires s and u to be positive and finite. A sink joins the emitted spans and lines into one polyline. When a span lands on the column just reached, it replaces that last point, starting from whichever end is nearer. PrintedSeries returns the points, and DrawSeries draws them with a single drawPolyline, with markers drawn at the polyline's own points.

Edge cases: a NaN level must still map as PrintedPoint maps it. Absurd levels stay clamped to ±kFarPixel. Fewer than two records give an empty series. Where every column holds one record, the result should equal the records' own printed points, so markers stay meaningful.

The test should pin two cases. With 30 records (one per column), the series equals the records' printed points exactly. With 100,000 records (including a NaN), the per-column top and bottom of the series must equal those of the records, with at most two points per column, and the test checks there really are many records per column. The fuzzer should gain the same column-span equality and a size bound.